The slow-and-silent hostile-peer test has a "deaf" case meant to show that a client which never reads its answers is cut off by the write deadline. As written, it cannot show that reliably. How much of the flood gets written depends on the socket buffer size. The check then reads the socket, which drains the very backlog that is supposed to keep the server stuck. It also only asserts that fewer bytes than some bound arrived. The test should make the server certainly block on writing, and confirm that the server closed the connection, without the check itself relieving the pressure.

Today the deaf peer builds 20000 GetValues records, switches its socket to non-blocking and writes until the first failed write. So the server receives however much fits, which varies with the platform's buffers. At the end the test calls Read on the socket for up to 3000 ms and expects fewer than 20000 × 64 bytes plus a close. Reading consumes the queued answers. That can let the server's blocked writes finish, so the connection may end for some reason other than the write deadline. The byte bound is also loose enough to pass in cases it should not.

I want the server to read a finite, fully delivered request stream and then stop reading, with its answers stuck behind a buffer the peer never drains. So I send a smaller flood of 8000 GetValues records with a plain blocking Send, followed by one malformed record header whose first byte is 2 rather than the 1 the other records use. That should break the stream so the server reads nothing more from it. From then on, only the write deadline can end the connection. Because Send is blocking, the fcntl include becomes unused and can go. I still need to confirm that 8000 answers exceed what the socket pair buffers, which seems probable since each answer carries values, but it is worth checking against Send's behaviour when the server stalls.

For the check, I keep the sleep up to 1600 ms after start. Then I poll the deaf descriptor once with zero events and zero timeout and expect POLLHUP, which poll reports regardless of the requested events when the server has closed its end. This leaves the unread answers in place. The existing assertion that the whole sequence finishes within 4 seconds stays, and the comment above the flood should say what the stream is for.